Several editing tools still reach past the edit door and call the low-level undo protocol directly. They start the undo step themselves, set entity states by hand and finish runs on the list. Replacing entities, replacing a dimension with its members, deleting a group with its members, and the offset and stretch edits that span several doors all work this way. This duplicates the rules for protection, modified marking and undo that the door is meant to own, and the copies can drift apart. These edits should go through the door, with no change in behaviour.

Today the door covers simple cases. Add, Replace and Delete put entities in or out, and FinishAdded, FinishReplacing and FinishDeleted record the undo step. FinishReplacing uses the door's own firstAdded_ and putOut_. Anything more involved falls back to the protocol. ReplaceEntities calls BeginEdit itself and flips each source that is not a dimension member to Deleted before asking the rule for a copy. It restores the source to Normal when no copy comes back, builds its own out vector and calls FinishReplacingEdit. The transform tool's Offset, FinishStretch and StretchUniform call BeginEdit, FinishAddedRun and FinishReplacingEdit on doc->list directly. The door cannot see those put-outs, so its bookkeeping and the tool's bookkeeping are two separate things.

I want the door to own each of those steps, so callers can stop including the protocol header. TakeOut is Delete's counterpart for a replacing edit. It only marks the entity Deleted and records it in putOut_. The add that follows asks for protection and marks the drawing modified. It returns false when the list does not hold the entity. ReplaceEach wraps the loop from ReplaceEntities. It calls Enter once, then takes each source out, asks make for a record and adds it. If there is no record, or the add is refused, it sets the source back to Normal and pops it from putOut_. With that, ReplaceEntities can read the replaced count as the size of PutOut right after the loop, as long as the door's put-out list is empty beforehand. Dimension members whose owner went out then go through TakeOut as well, and out becomes a copy of PutOut.

The undo step is sometimes dropped early. For that I add an instance DropUndo, which sets keptUndo_ and drops it at once. ReplaceEntities drops the step before the loop, and presumably DropKeptUndo acts only when keptUndo_ is set. FinishReplacing gains an overload that takes firstNew, for a run added through another door of the same edit. ReplaceEntities passes result.firstNew to it. FinishAdded gains a beep argument that defaults to 1 and passes it on to FinishAddedRun. That function's signature still needs a check.

ReplaceDimension covers the dimension case. It checks that the list holds old, then calls Enter and AddDimension. It finds the new entity as the one after the previous tail, or the list's first entity when the list was empty. It then counts the add and moves it into old's owner and group, but only when old had an owner. Last, it takes out old and every entity whose owner is old. The new members are owned by the new dimension, so that scan skips them. If AddDimension fails, old stays untouched. DeleteWithMembers hands a whole group or dimension deletion to DeleteOwnerWithMembers as a finished edit of its own.

For edits that span several doors, one per piece, I add static helpers that take the document: DropUndo, TakeOut, FinishReplacing, FinishAdded, WidenReplacedRun and Withdraw. They are thin forwards to the protocol, so Offset and the stretch code route through EditDoor without any change in behaviour. Withdraw marks the given entities Deleted, moves them into undo and discards that step, which undoes pieces that were added but must not remain. I considered giving those tools one long-lived door. That would change when protection is asked, so I keep the static forms.

Tests should pin several things down. ReplaceEach should return the first copy and skip sources it cannot take out. A source whose make returns nothing should come back Normal and be absent from PutOut, and a refused Enter should leave every source untouched and return null. The replaced count in ReplaceEntities should match the old count, including when some copies are refused. ReplaceDimension should put old and its members out and inherit owner and group only when old had an owner. FinishAdded should still return false when a mark is already held, and should use the given beep type.